The GL image tests, for fade, blur and convolve, each carry their own copy of the same setup and teardown. Each copy starts GL drawing, reads the texture and renderbuffer limits, forces cfg_gpuconvo on and restores it afterwards, tracks and frees images and texture slots, and creates and deletes the workers' shared context by hand. Each also has its own pixel reader. The copies have started to drift apart, and every new GL image test has to copy them again. I want one shared fixture that these suites build on, with the tests themselves behaving exactly as they do now.

The fade test's fixture, FadeGl, derives from GlTest and does the full preparation itself. In SetUp it calls r_cleartextures, r_initdraw and r_defaultstate, reads GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE into the gl_ globals, saves cfg_gpuconvo and sets it to 1, and asserts gl_framebuffers. Only after all that does it load the inflate shader. TearDown frees every image it kept, frees every texture slot up to r_maxtextures, quits drawing and puts cfg_gpuconvo back. The blur fixture holds an almost identical copy, and the convolve one a close variant. Each file also defines its own static reader that indexes pixels as floats by y times width plus x: fg_at here, bg_at and cg_at in the others.

The worker test, WorkerDrawsBetweenFrames, creates a context from the window, makes the test's own context current again, and sets sys_window and sys_workercontext. At the end it reverses each of those steps. The convolve worker test repeats the same code, and the font fixture has its own startcontext and cleanup for it. That is the real problem. The order of these steps matters, because the test's context must stay current and the context must be deleted only after the workers are done. Three hand-written copies of that order are how one of them ends up wrong.

I want one shared GL image fixture. FadeGl and BlurGl will derive from it and add only their shader load. Pieces that other fixtures need on their own go into a lower layer: reading the limits, starting and stopping the worker context, freeing textures, and the pixel reader. The convolve fixture keeps its own SetUp, since it handles img_gpuspeed and the full shader set, but it can still call readlimits, startworkercontext and stopworkercontext. The font fixture's new FontGlTest uses the same pair.

I could leave the texture and config handling in each test and share only the helpers. But that keeps the save-and-restore of cfg_gpuconvo duplicated, and that is exactly the kind of code that gets forgotten. A base class with a keep() method that registers images for freeing covers it once.

One detail needs care. When a test's SetUp calls the base SetUp, it must be wrapped in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside the base, such as the gl_framebuffers check, only returns from the base function. Without the wrapper the derived SetUp would carry on and load a shader with no framebuffers. startworkercontext should return 1 on success so the caller can assert on it and print SDL_GetError. In the fade worker test, stopworkercontext has to run after sys_threadsdone and the mutex teardown, as the current code does, and before the assertions, so that a failing assertion does not leave a context behind. The field helper becomes a call to keep on img_alloc. fg_onepixel stays, because it is specific to this file.

The existing tests are the check. Hemisphere agreement, random-field agreement away from the border, the fallback when a texture is in use, and drawing on a worker between frames should all pass unchanged, with imgfixture_at in place of fg_at. The worker test must still see "...GPU distance inflation complete" and no "sys_makecurrent:" message. That shows the context is still set up in the right order.